The benchmark's peak-memory mode converts exactly one file per invocation. That makes it awkward to profile: if I point callgrind at it, one small conversion gets swamped by startup and document setup, and there is no way to profile a whole size class in one run. I want the peak mode to take any number of input files followed by the work directory and convert each once in a single process. Single-file use must keep working, and the peak-memory measurement must stay as before.

Today main only enters the peak path when argc is exactly 5, with argv[3] as the single file and argv[4] as the work directory. PeakChild then runs either BoundOnce or OursOnce once. For "ours" it builds a Quiet and a qv::CImageDoc inside the else branch, just for that one call. Afterwards it reads VmHWM and reports it. That is fine for measuring peak memory, but as a callgrind target it profiles one conversion plus all the setup.

My plan is to accept argc >= 5, take the last argument as g_work, and pass everything from argv[3] up to it as a vector of files. PeakChild builds one Quiet and one CImageDoc up front and loops over the files, reusing the same document. That is closer to how the real application converts many files. A fresh document per file would put the setup cost back into the profile. Outputs keep overwriting the same peak.jpg or peak-bound.jpg, which is fine because only the work is wanted, not the files. I also note that the document and Quiet are now created even for "bound", which costs a little but keeps the code simple.

I'll fold the results as `ok = (...) && ok` so every file is still converted after an earlier failure. A `&&` in the other order would short-circuit and skip the remaining work, which would distort the profile. The exit status still reports any failure. PeakKiB keeps spawning the child with one file, so its argument layout still parses the same way. I'll add the new usage line to the header comment. A check should confirm that a one-file call returns the same peak value as before, and that a multi-file call exits nonzero when any single file fails.